Stock codes are handled as if they were always numbers from 1 to 9999, and each place checks and formats that range in its own way. Codes outside that range get no name or market section, and can show up wrongly in the window title, file paths and page addresses. Every part should accept and display the same set of codes the same way.

Here, sectionOf checks `code >= 0 && code < 10000` inline before indexing StockIndex. windowTitle formats CurCode with NumStr. Other places repeat the same bound (`code < 1 || code > 9999`, `v <= 9999`, a `seen` vector of 10000), and some narrow the code to int16_t before formatting it. So each caller has its own idea of what a valid code is and how to print it, and widening the code space would mean chasing every copy. I'd rather put the lookup behind State's entryOf and the formatting behind a shared codeText, and use them everywhere. That includes nameOf, the price and minute file paths, the quote and target-price URLs, the alert dialog and the broken-file messages.

In sectionOf, the existing guard `e > 0 && e < StockSection.size()` stays, so an unknown code still yields section 0, as long as entryOf returns 0 for out-of-range codes. That needs checking, as does whether the removed inline check's acceptance of code 0 matters. Tests should pin that sectionOf and nameOf fall back cleanly for codes outside the valid space. They should also check that the title text for a code matches the text used in that code's data file name.